Scan results from the nl80211 backend include networks that are no longer there. The kernel keeps an entry in its scan-results dump for about 30 seconds after it was last heard. A scan should report only networks heard during that scan, or heard since the previous pass for system scans, so vanished access points drop out promptly. Networks whose driver gives only a 0–100 signal figure should also get a usable signal reading.

Right now dumpResults always fetches the survey noise and returns every BSS the kernel dump holds. cachedScanResults simply forwards to it, so entries the radio stopped hearing up to about 30 seconds ago still get published as live. The dump can already carry the last-heard age and boot time for each entry. I'll parse those and filter on them instead of trying to age entries on our side. dumpResults takes an optional window start in CLOCK_BOOTTIME ns, takes a flag for whether to request the survey, and reports when the dump was taken. A new passResults picks the window from the scan's source and records the pass time in an atomic m_previousPassNs, where -1 means no pass has happened yet.

Edge cases matter here. A cached first pass keeps everything. An entry that reports neither its age nor its boot time counts as heard. Jiffy rounding and dump latency need some slack, or entries heard right at the window edge get lost. Tests should pin down heardWindowStart for each source, heardSince at the boundary, and the dbmFromSignalUnspec mapping, with 0 giving -100 and 50 giving -70.